The command-line tool can navigate and search the catalogue, but it has no way to download a track. Users want a command that takes a URL and a destination folder and saves the file there. It should optionally accept a name for the saved file and be able to delete downloads that turn out too small. A download should not require loading the catalogue first. The usage text should list the new command.

Today `Run` collects the non-option arguments into `args`, throws `UsageError` when none are given, and then treats `args[0]` as a catalogue command. The command and its arguments are checked before the catalogue loads. A download has nothing to do with the catalogue, so sending it down that path would make users pay the load cost and fail whenever no catalogue is present. I'm therefore dispatching "fetch" right after the empty check and before the catalogue-bound validation. I pass it the remaining arguments, the same way `CommandSearch` gets "the arguments after" its keyword. The language still matters for messages. I resolve it as the `SearchCommand` path probably does: use the explicit `language` if one was given, otherwise fall back to `LanguageFromLocaleId(SystemLanguageId())`.

The implementation belongs in its own FetchCommand.cpp, matching how search is split out. Here I only forward-declare `CommandFetch` inside the namespace and add the line "fetch URL FOLDER [--name NAME] [--delete-small]" to `kUsage`. Tests should pin down three things. First, "fetch" runs without a catalogue file. Second, a missing URL or FOLDER produces a usage error from `CommandFetch`. Third, options placed before "fetch" that set the language are still honoured. I should also check that the way `Run` separates options from positional arguments leaves `--name` and `--delete-small` in `args`, so they actually reach `CommandFetch`.